Two common patterns in the interpreter are slower than they need to be. Objects usually keep their methods and shared fields in a class table that their metatable's `__index` names. Looking up such a name, by field access or by method fetch, should not cost a full generic lookup every time. Script functions that return a fixed number of results to a caller that wants a fixed number, other than one-to-one, should also return quickly. Results must stay the same: nil padding, truncation, deeper chains, missing keys and errors. Tests should pin these behaviours down.

Today `op_GETFIELD` with a string key does a `TableGetString` on the table itself. `op_METHOD` does the same on the object. When the key is absent, both probably fall through to the general metamethod walk. `op_RETURN` has a short path only when `b == 2` and the caller's `wanted` is 1, with no return hook and no `g->returnCount`. Every other fixed count goes through the general return handling.

The usual object layout causes a miss on the instance and a hit in the table that `__index` names. So the general walk runs on almost every method call. I want to take exactly that one step inline. I'll add a small helper in the anonymous namespace that asks `FastMetamethod` for `VL_TM_INDEX` on the object's metatable. If that value is a table, the helper does a `TableGetString` in it. Otherwise it returns `kNilValue`. I'm not looping up the chain here. Function-valued `__index`, deeper levels and error reporting all belong to the general path, and duplicating that logic invites divergence. A miss after one step costs only a repeated first step when the general chain takes over, and the result is the same. `op_METHOD` keeps its own-table check first and then tries the helper. `op_GETFIELD` calls the helper only when the string lookup returned nil.

For returns, I'll generalise the fast path to any `b != 0` and any `wanted >= 0`. A `b` of 0 means a variable count, and a negative `wanted` probably means "all results"; both stay on the slow path. The hook and `returnCount` guard stays as it is. The path copies `min(b - 1, wanted)` values down to `ci->base - 1`, then nil-fills up to `wanted`. That mirrors what `ReturnFromCall` should do, though I should check that function to be sure the two agree.

The edge cases for lookups are these. A non-function value fetched via `method` must still come back as is. A key missing everywhere must be nil for `method` and must raise `ERR_FIELDINIT` for `getfield`. A value two levels up must still be found through the general path after the one-step fast path misses. For returns, the cases are more results than wanted, fewer than wanted, and none at all.

The lookup test builds an instance whose `__index` table has its own metatable leading to a table holding `deep = 9`. It checks a method call through one level, `getfield` and `method` for `deep`, an own field, a missing method giving nil, and a failing `getfield` returning `ERR_FIELDINIT`. The return test calls a two-result function asking for three and for one, and a no-result function asking for two. It checks values 7 and 8, nil padding, and truncation to the first value.